When `insertRows` needs more than one full-size batch, it rebinds the reused statement for each new batch. If that rebind fails, the failure is ignored and the statement is stepped anyway. It may then insert the wrong values, or report an unrelated error, instead of stopping. A failed rebind should make `insertRows` return false, just as `executeEach` already does. Running a statement to completion should also behave the same in `execute`, `executeEach` and `insertRows`.

Today `execute`, `executeEach` and `insertRows` each have their own copy of the same tail. Each checks `isValid()` and steps until the result is no longer `SQLITE_ROW`. If the final code is not `SQLITE_DONE`, it records `engineError(m_db)` through `setError` and returns false. In `insertRows`, when `count == perStatement` and a full statement already exists, the code calls `full->rebind(values)` and discards the result. A batch whose values fail to bind is then stepped with whatever bindings are left over. `executeEach` already checks its `rebind` and returns false, so only `insertRows` has the hole.

I'll move the shared tail into one private member, `runToEnd(Statement&)`, declared next to `setError`. All three callers will use it. That is better than fixing one copy, because the next tweak to the loop would otherwise have to be made three times. In `insertRows` I'll check the rebind result and return false on failure. I assume `rebind` records its own error, as `executeEach` relies on, but that still needs a look. Batches inserted before the failure stay inserted unless the caller wraps the call in a transaction.

A test should make a later full batch fail to bind, for example with a value type `bindValue` rejects. It should then assert that `insertRows` returns false and that no rows from that batch appear. Step failures such as a constraint violation should still report the engine's message from all three entry points.